In the session handout tests, the helper that builds an execution with its root session, and optionally a child, hands back only the session the case works on. Callers that also need the execution and root IDs rebuild those names themselves with the same "e<n>"/"r<n>" formatting. So the naming scheme lives in the helper and again in every caller, and the copies can drift apart. The helper should give callers all three identifiers, so that each test gets them in one step and the tests read more simply.

Right now `family(n, child)` in the `SessionHandout` fixture does several things. It formats "e<n>" and "r<n>", adds the execution (working if there is a child, submitted if not), adds the root (input-required or submitted), and adds the child "k<n>" when asked. It returns only the ID of the session the case operates on. Both `AnEndedSessionKeepsNoHandedOutTask` and `AMessageToASessionStoppedBeforeAnyClaimMakesItClaimable` need the execution and root too, so each one repeats the two `fmt::format` calls before calling `family`. That duplicates the naming convention, and if the helper's scheme ever changes, those tests would silently point at sessions that don't exist.

I'll have the helper return a small aggregate `Family` with `execution`, `root` and `id`, filled in the order they are declared. Then each caller takes all three with a structured binding, `const auto [execution, root, holder] = family(...)`. Reusing `id` for the root in the non-child case keeps the old meaning: `id` is whatever the case works on. I prefer this to a tuple or a pair plus a recomputed name, because the member names document what each piece is and the structured binding keeps the callers' existing local names. So `holder`, `id`, `execution` and `root` stay unchanged in the test bodies, and nothing downstream of them needs editing. The child is still added with `parent_session_id = f.root`, and the statuses stay the same, so the fixture state matches what it was before.

No behaviour under test changes. The check is simply that both parameterized tests still pass for the root and the child cases. I'll leave a brief comment on the struct saying what each field names.